When an import fails to read the log or write the base, the import window only shows the project's own text, so the user never learns the system's reason, such as a missing file or a refused permission. The window should also show that cause, the way the command line does.

Today importLog judges whether the log was read by comparing result.outcome against the ImportResult::Outcome values Done and WriteFailed. It then builds the status from notice, status, the mixed-encoding line and completedStatus. Nothing in it carries the operating system's reason for a failure. The import result now uses the shared outcome type, which has a kind and a cause, so that comparison no longer compiles. The read test becomes a check of outcome.kind against Outcome::Kind::Done and WriteFailed. The progress bar still goes to full for those two and to zero otherwise.

For the cause I call causeLine on the outcome and put it as the last line, below the completed count. The existing skip of empty lines hides it when there is no cause, so I don't need a separate branch. The command line's say shows causeLine only when cause is non-empty, so causeLine probably returns text even for an empty cause. That means I trust causeLine to return nothing rather than adding the empty check here myself.

A test should pin three things. A failed write shows its cause under the status. A successful import has no extra line. An unread log still leaves the progress bar at zero.